The icons for launch and login items, and for apps in the network traffic list, are decoded on the GUI thread while rows paint. When a bundle has no picture of its own, the code falls back to the desktop's icon provider, which reads that file again with no bound. Icons should be decoded off the GUI thread. Items with no picture of their own should show the fallback symbol, and each tile or row should update once its icon arrives.

Today workspaceIcon calls ApplicationIconCache::bundleImage synchronously for an .app directory. For anything else it asks QFileIconProvider, and if that comes back null it returns an empty pixmap, so the tile is blank. LaunchItemIcons::icon keeps whatever the provider returns in icons_, once per path. The shared cache's deliver also falls back to the desktop provider when the bounded reader yields nothing. I want workspaceIcon to ask ApplicationIconCache::shared().icon(path), which decodes on the kit's icon thread. It should return nullopt for non-bundles, for links, for missing paths and for null pixmaps, so the fallback symbol shows instead of an empty tile.

The catch is the memo. If I store the "still loading" nullopt, the icon never shows up. So when the cache says isLoading(path), I'll put the answer in a new loading_ member and not in icons_. The list repaints on iconLoaded and asks again. Returning a reference to loading_ means it is only good until the next call, which is acceptable for painting. LaunchItemIconView and NetworkTrafficView both need to listen for iconLoaded so they refresh. Tests should pin down three things: a path that is still loading is looked up again, a finished path is cached, and a bundle without a picture gives the fallback rather than an empty tile.